Magnet link downloads stop once the metadata has been fetched over the ut_metadata extension. Nothing turns that metadata into the real torrent download, because the lookup for this handler always comes back empty. Magnet links should carry on into the actual torrent download, the same way torrent files are already followed after they finish downloading.

Right now getUTMetadataPostDownloadHandler always returns nullptr. The BitTorrent handler already works differently: setBtPostDownloadHandler stores a pointer, and installDownloadHandlers in the bittorrent setup code registers a function-local static BtPostDownloadHandler with it. The metadata case has no such hook, so whatever asks for the metadata handler gets nothing, and probably no follow-up download is made.

I'm copying the BT pattern rather than adding something new. The download_handlers module gets a file-local pointer, a setter that writes it and a getter that returns it. installDownloadHandlers then registers a static const UTMetadataPostDownloadHandler, which means including its header. The header comment says downloads made before registration don't follow torrent files, and that ordering rule applies to magnet links too. A test should check that the getter returns null before installDownloadHandlers runs and returns the registered handler after.